Scratch and temporary-home directories are removed by path alone when they go out of scope. A process a hook leaves behind can move such a directory away and put a link or another directory at that path. Cleanup then deletes what now stands there, including a link's target or another directory's contents. Cleanup should remove only the directory that was created. A link put in its place should be removed as itself, and a different directory should keep what it holds.

Today ScratchDir keeps only a path string. The constructor takes it from make_unique_directory, and the destructor calls remove_tree(path_). remove_tree does not follow links below the top, but it trusts that whatever is at the path is the directory we made. The filesystem interface now changes so that make_unique_directory returns the path together with the directory's identity: device and inode on POSIX, volume serial and file id on Windows. remove_tree then requires that identity. ScratchDir has to store the pair and pass it back on destruction.

I keep the identity captured when the directory is created. I don't look it up again at teardown, because by then the swap may already have happened. TempHome gets the same treatment, and so do the tests that call remove_tree directly. Those tests can take directory_identity(home) right before removal. The new TempHome tests cover both swaps. A link swapped in is removed and its target stays intact. A directory swapped in keeps its files. I also move the system_error include into sorted order.